The wait tests in the assessment suite spell out the same two cases twice: the assessment and the cashier's request entry each appear once for Save and once for Save/Print. The copies match in every setup, probe, expected count and message, and differ only in the button pressed, the case name and the printed reference. Likewise, the receipt case types CASTILLO's patient fields one by one. Any fix to one copy has to be repeated by hand in the other. The four cases should keep their names, order and expectations, with each case's substance written only once.

The roads list in Waits now holds four long literal entries. Two are for the assessment and two are for the cashier's request entry. The assessment pair uses the same reset (delete RefNum WC57 and set AssessmentNum back to 57), the same probe (the WC57 row count plus assessmentCounter()), the same "0 57" and "1 58" states, kAssessmentNotSaved and the same stored description. The cashier pair likewise shares freshSlip, the scratch entry filled with WC001, the row count under C2001W plus counter(), "0 2001" and "1 2002", the "Requests have been saved." message and kRequestNotSaved. Within each pair, only three things differ: whether cmdSave or cmdPrint is clicked, the ", Save/Print" suffix on the name, and the trailing printed reference ("WC57" or "C2001W").

The cause is plain copy-and-paste. With a bool print, each pair collapses into one local lambda that returns a Road, so I'll write assessment(print) and cashier(print). The lambda picks the name, clicks print ? cmdPrint : cmdSave, and passes print ? "WC57" : "" (or "C2001W") as the last field. The list then reads assessment(false), cashier(false), assessment(true), cashier(true), which keeps the order the cases run in now. The code suggests other ways to do this, such as a loop that pushes entries or a separate Road for printing. I prefer a factory that returns a Road, because it leaves the brace list intact next to the cases that really do differ, such as the one under a receipt.

Captures need care. The outer lambdas capture [=, this], and the inner setup and probe lambdas capture by copy so that print and freshSlip stay valid after the factory returns. The cashier's Save/Print act lambda captured only [=] before, since it calls static CashierTest helpers, and I'll use that for both. The assessment act still needs this for ready().

The edge case I need to check is the trailing field. The non-print cases used to leave it out, so they took its default. Now they will pass an empty string literal. If that member is a QString and some code tells a null string apart from an empty one with isNull(), the two are not the same. So I need to look at how Road's last field is declared and read before I count "" as equivalent. If the check uses isEmpty(), nothing changes.

The receipt case sets txtHospNo, txtOPDNo, txtRoomNo, txtSname, txtDoctorID and txtDoctor to CASTILLO's values (100003, O2600501, OPD, CASTILLO, D001 and DR. SANTIAGO,ELENA RAMOS). I'll replace those six calls with a single castillo(*w.ui) call. That helper has to exist where this test can reach it and fill exactly those six fields. The OR number stays set on its own, because it belongs to this case and not to the patient. I still need to check whether other tests type the same CASTILLO fields and could use the helper too.

This is a refactor, so what the tests should pin down is that nothing changes. The same four case names should run in the same order, with the same before and after states and messages. The Save/Print variants should still expect the printed references WC57 and C2001W, and the Save variants should expect none. The receipt case should still find CASTILLO's examination under OR104540. A full run of the suite should report the same cases passing as before.